In the "Fichas de Despesa" dialog, the "Alterar Todas" date box is a plain masked text field. Its text is parsed by hand, the same way several other windows parse their date fields. The "&Voltar" button throws away every edited date without asking the clerk. The dialog should use the same date entry and invalid-date message as the other windows. It should also ask the clerk before discarding unsaved date changes on Voltar, so edits are not lost by mistake.

Today edData is a QLineEdit with an input mask, and alteraTodas parses its text with QDate::fromString in dd/MM/yyyy. An invalid date shows "Data Inválida!". Then it calls grdFichas->confirmaEdicao(), ignores the result, and applies the date to every row. volta() cancels the grid edit, calls reverteTudo on the table and rejects, all without a prompt. Other windows, such as the payments and Quadro A forms, repeat the same mask-and-parse pattern. I am moving all of them onto the shared CaixaData editor. Here the header only needs a forward declaration of CaixaData in place of QLineEdit, and edData becomes a CaixaData.

For Voltar I am dropping the private volta() and wiring btnVoltar through GuardaEdicoes::daTabela(...)->ligaVoltar. That puts the unsaved-changes prompt in one place instead of another hand-written revert. The header comment should say the edits are dropped only once the clerk agrees. alteraTodas should also return early when confirmaEdicao fails, so a pending bad cell is not overwritten. Tests should check three things. An invalid date gives the shared invalid-date message and keeps focus on the box. A failed grid commit stops the bulk change. Voltar with unsaved edits asks before reverting.